The codebase mixes two naming styles. Functions, accessors and data members are in PascalCase, for example Describe, Count, BaseAlarmList, Id and AlarmTime. Qt calls and some local code use lowerCamelCase, so nearby code reads inconsistently. The project should move to one convention, lowerCamelCase for functions, methods and members, across the alarm store, commands, tick logic and the test helpers. Behaviour stays exactly as it is. The test-support describe helper, which tests call by name, must follow the same convention.

This file holds a test helper, Describe, in the klaxora::testing namespace. It flattens an AlarmStore into strings so tests can compare whole-store snapshots. It walks BaseAlarmList, TodayList and Rows by index up to Count(). For each entry it joins fields with '|' and a leading tag: "base", "today" or "row". The fields are Id, AlarmTime, AlarmDate, Message, WaveFile and AlarmMode (cast to int), and for rows Text plus the row Object's fields. Because the store, its list type and the alarm structs are moving to lowerCamelCase, this helper stops compiling unless it follows. The helper also gets renamed to describe, to match the style the tick tests are moving to (add, setClock, pending).

It is a purely mechanical rename. The tags, field order, separator and the int{} cast on the mode all stay the same, so any expected snapshot strings in tests stay valid. I keep the index loops rather than switching to range-for, because I am not sure the list type offers begin/end, and mixing refactors would blur the review. Every caller of Describe in the tests has to switch to describe; I still need to search for them. A plain rebuild plus the existing suite is the check, since the output must be byte-identical to before.